Code outside the file-case module has no simple way to locate a file given a Windows-style name (backslashes, any letter case) on a case-sensitive disk. Callers need a plain "find it or report it missing" answer instead of dealing with the detailed resolution result.

The case-insensitive lookup already exists as resolvePathCase in the file-case code. It walks the path level by level and returns a ResolvedPath with a PathState, which is Found when every level matched. That result is detailed and belongs to that module. Other code only asks whether the file is there and where. I'll add findPathIgnoringCase to the Os header next to knownFolder. It returns an optional path: the resolved path when the state is Found, empty for any other state. Keeping it a thin wrapper means the matching logic lives in one place, and I don't need to expose ResolvedPath through Os.h.

The definition goes in the file-case source, which now includes Os.h so the declaration and definition stay in step. The header comment should say that "\" is read as "/", that the path is relative to base, and that levels which exist as written are kept as written. A test should cover several cases:
- an exact-case path;
- a mixed-case path with backslashes resolving to the real on-disk name;
- a missing intermediate or final level giving nullopt.